Copying photographs and movies from the disc to the program folder is much slower than it should be. The progress panel redraws its gauges and file box and handles pending events after every small chunk, and that work costs more than moving the bytes. A second problem: if a file is already in the program folder under a different letter case, copying it again leaves two files instead of replacing the old one. The copy should run close to disk speed while the panel still shows progress and Stop still works. An existing copy should be overwritten whatever its case.

Today `copyFiles` walks the names and calls `CopyMediaFile` for each one. The destination path is built from the name exactly as the caller gives it. Inside `CopyMediaFile`, the `afterChunk` step does several things after every chunk: it sets the file text again, updates both gauges, calls `processPendingEvents`, and returns whether the panel still exists and has not been stopped. Each gauge change schedules a paint, and each pump lets that paint happen, so a large movie triggers hundreds of repaints a second. The copy loop is moving to pieces of up to a megabyte, and the stop check is moving into a separate `afterPiece` step. `afterChunk` now only reports progress and returns nothing, so this panel has to split its callback to match.

For painting, I turn widget updates off for the whole of `copyFiles` and keep a clock. In `afterPiece`, if `RepaintInterval` milliseconds have passed, I re-enable updates so that a paint is scheduled, pump events, and then disable updates again. I considered two alternatives. A timer would not help, because the loop is synchronous and timer events only arrive when I pump anyway. Dropping the pump would not work either, because Stop has to be seen. Setting the file text once per file is enough, since it does not change between chunks. Pumping now happens once per piece rather than once per chunk, which is where most of the saving comes from.

The edge cases are mostly about leaving the panel in a sane state. Any early return, whether from a stop, a destroyed panel or a failure that ends the job, must leave updates enabled. A scope guard does this, but only while the `QPointer` still holds the panel. When a failure box is shown, the panel behind it should paint normally, so I enable updates before `showCopyFailure`. After the box I check that the panel still exists before disabling updates again. In `afterPiece`, if the panel was destroyed during the pump, I return false before touching anything.

For letter case, I list the destination folder once per job and build a `QHash` keyed on the case-folded name. Each name is then mapped to the spelling already on disk, falling back to the name as written. `isPlainFileName` still checks the requested name, and the source path is unchanged. I need to confirm that `fs.list` with the `*` pattern returns bare file names. Building the map once, rather than for each file, keeps the cost down for large photo folders.

Tests should pin down three things. The pump count for a small photograph should drop to one. The first gauge reading seen during the copy should now reflect the first photograph's two chunks moving together. A file present in the program folder under a different case should be replaced, with no second file created. The throttled repaint is hard to assert on directly, so I will at least check that the gauge captions end at 100 and that updates are enabled again once the job finishes.